Pointing uploadProfileFile or updateFirmwareFile at an endless file such as /dev/zero makes the session read without stopping and grow memory until something gives. A file far larger than any image the mouse could accept should fail promptly as InvalidFile, with nothing more read.

Today readFile loops over fread in 64 KiB chunks and appends everything to the vector until fread returns zero. For /dev/zero that never happens, so the loop never ends and memory grows. I want readFile to take a byte limit, stop reading once the buffer passes it, and return InvalidFile with a "larger than N bytes" message. UnreadableFile is wrong here because the file can be read, it just cannot be a valid image. Checking the size up front with stat or a seek does not help, since a character device like /dev/zero reports no useful length. Stopping inside the read loop covers every kind of file.

The loop runs while bytes.size() <= limit, so it may read one chunk past the limit. That overshoot is bounded and is enough to detect the overflow. I clear bytes before returning so the caller is not left holding a huge buffer. For profiles the limit is ProfileImage::kHeaderSize plus kLoaderBufferSize, because the loader takes nothing longer. Firmware has no such natural bound, so I need a public 64 MiB constant, and the header comments for both file methods should describe the new outcome. The tests should show that both file methods on /dev/zero return InvalidFile.